Parsing each incoming XML message costs more than it should. Every element and attribute gets its own heap copy of a namespace URI that is usually one of a few shared ones. Small, frequent requests pay the allocation cost each time. The parsed tree should share namespace URIs so per-message parsing is cheaper, with element and attribute behaviour unchanged.

Right now XmlElement::ns and XmlAttribute::ns are std::string. splitName assigns the URI part of every expanded "URI|local" name into them, so a message with many elements allocates the same few URIs over and over. I want each tree to store every distinct URI once and let elements and attributes hold a string_view into that store. The root of the tree owns the store through a shared_ptr. I use a deque so that adding a URI never moves the ones already stored, and the views stay valid. I could have interned into a global table, but then its lifetime would outlive every tree and it would need locking across threads. Keeping the store per tree avoids both.

The risk is lifetime. A view is only valid while the root's namespaces is alive, so any code that copies ns out of a tree or detaches a subtree probably needs a look. Comparisons like attribute.ns == "...XMLSchema-instance" still work on string_view. An unqualified name gets an empty view. The root must receive the store before it is returned. A test should parse a message with repeated namespaces and check that each ns compares correctly. It should also check that the views stay valid after the parser's Builder is gone.